When a pair list is built for a single structure that will not move, such as a one-off energy evaluation, it still lists every pair within a skin of a tenth of the smallest cut-off beyond each cut-off. That gives about a third more candidate pairs than needed, and they are all screened at every evaluation for nothing. Callers who know the structure stays put should be able to say so through the pair list's expect_moves setting and get a list holding only the pairs within the cut-offs plus a tiny rounding margin. The sums must stay exactly the same as with a list built for moving structures.

Today build() sets skin_ to kSkinFraction times the smallest positive cut-off in use, and it always does so. The same skin_ then decides whether the list is shifted: in each direction, half of ns[k] over blen[k] must exceed cut_max_ plus kShiftMargin times skin_, and the product of the spans must stay at or below 65536. The skin is there so that a list serves structures close to the one it was built from. For a structure that is evaluated once and not moved, the shell of pairs between the cut-off and the skin is wasted work.

I'll add a moves_expected_ flag, on by default, set through expect_moves. When it is off, the skin becomes kStillSkinFraction (1e-6) times the smallest cut-off. That is well above the rounding of a separation, so pairs right at the cut-off are still caught, and well below any real distance between sites. I keep it slightly above zero because a skin of exactly zero could drop a boundary pair on rounding. The subtle part is the shift decision. If I let the tiny skin feed into it, a list for a still structure could be shifted while the moving list for the same cell is not. The two would then go through different summation paths and might not give identical sums. So I compute moving_skin separately and always use it in the shift test, whatever skin_ ends up being. The header comment on expect_moves should say that any move requires a rebuild when the setting is off. Callers that evaluate one structure probably need to turn it off, and those call sites still need a look.

A test should build the same structure both ways. It should check that shifted() agrees, that skin() is the small value when moves are not expected, and that energies and forces match to rounding. It should also cover a cell whose plane spacing sits between the two shift thresholds, so the shift decision really is tied to the moving skin.